A satellite position made without a report currently reads as a real fix: elevation 0 and distance 0. It should instead carry an elevation of -999, meaning "no report yet", so consumers can tell it apart from an actual position. The field holding the range is also awkwardly named `distanceKm`. It should be renamed to `distance`, with the unit documented in a comment. Every reader and writer must keep working.

Today `SatellitePosition` defaults `elevation` to 0.0. A satellite sitting on the horizon is indistinguishable from "nothing received yet". I am changing the default to -999.0 and noting the meaning in the struct comment. The wire format does not change. In this file, `positionTrailerBytes` still writes `low32` of the range, and `parsePositionTrailer` still reads a quint32 back into it. Elevation is streamed and assigned directly there, so parsed positions take their elevation from the file, not the new default. The parser also sets distance, height and timestamp from what it reads.

Renaming `distanceKm` to `distance` with a `// km` comment means every use has to follow. That covers the trailer writer and parser, the track view's `append`, `correctForSatelliteRange`, the UDP report hookup to `SetTheSatelliteDistance`, and the trailer test. The compiler should probably flag any stragglers. Tests should keep checking that wide values truncate to their low 32 bits and round-trip. A default-constructed position should report elevation -999.